When online training is set up to mirror R's kohonen som, the results still differ from kohonen. Kohonen draws each row at random with replacement, and it treats a neighbourhood radius below 1 as 0.5. Our setup instead visits the rows in a shuffled order each epoch and uses the radius exactly as scheduled. Online runs should train the way kohonen does, so that the two can be compared directly.

The Settings helper builds a TGridMapSettings that imitates kohonen's som: a hexagonal Gaussian grid, distances measured between centres, a linear rate falling from 0.05 to 0.01, and a radius starting at about two thirds of the larger grid dimension. In online mode it currently sets Shuffle, which permutes the rows each epoch so that every row is seen exactly once per epoch. Kohonen does not work that way. It picks a random row on every step, so some rows repeat and others are skipped. Late in training, once the linear radius schedule has dropped below 1, kohonen also uses 0.5 in its place. Shuffling and the raw small radius both drift away from its trajectory.

My plan is to stop setting Shuffle and to set DrawWithReplacement and HalfRadiusBelowOne, both only when mode is Online. Batch mode stays unchanged. I expect those options exist on the settings or are being added alongside this; I still need to check that the trainer honours them. The header comment should describe the new behaviour. A test should pin down that online settings enable both flags and batch settings enable neither. Ideally a second test checks that the radius used drops to 0.5 once the schedule falls under 1, and not when the schedule is exactly 1.